The preview grid's collection view controller is only checked against one bad path, an out-of-range item in section 0. Nothing checks that it falls back to a plain cell for the other malformed paths the delegate already rejects: empty, section-only, three-part, negative or out-of-range paths. If the controller disagrees with the delegate on any of these, it could hand back a tile-hosting cell with no item behind it. I want the controller, the delegate's item lookup and the tile lookup to agree on every malformed path, so that only two-part paths with a real item produce hosted tiles.

Today two tests cover this. ItemAtTwoPartPathsOnly runs a list of malformed paths through grid.delegate->item and grid.delegate->tileView and expects nothing back. The list holds an empty IndexPath, a section-only path, a three-part path, an item past the end of section 0, a section past the end, and negative section and item values. The DataSourceAnswers test checks the controller, but for the fallback it only passes {0, 9} to itemForRepresentedObjectAt and expects the result not to cast to CollectionWrapperItem. So the controller is never held to the same rules as the delegate, and a path like IndexPath({0, 0, 0}) or IndexPath(-1, 0) could reach a hosting cell without any test noticing.

I'll merge the two tests into one named DataSourceAnswersForTwoPartPathsOnly. It will check the delegate and the controller against the same list of paths in the same loop, so the rule is written in one place and all three lookups must agree. The positive checks stay: "Paper" at (0, 1), "Primary" at (1, 0), and the hosted cell pinned to its view at {0, 1}. I'll place the item-name checks next to the cell check. The loop replaces the single {0, 9} probe, because IndexPath(0, 2) already covers an item past the end of a valid section. I'm dropping the separate positive tileView check at (0, 0); the hosted-cell assertions at {0, 1} cover a valid tile path.

For failure messages I'll use SCOPED_TRACE(path.length()) rather than streaming the length onto one assertion. That way all three expectations in an iteration report which path failed. Length alone doesn't tell apart paths of the same length, such as the two-part cases, but it matches what the old message gave.

It still needs a look whether the controller's itemForRepresentedObjectAt already checks the path length and bounds before building a CollectionWrapperItem, or whether it hands the path straight to the delegate. If the controller indexes the path before validating it, the negative, empty and three-part cases may need a guard there so it returns a plain cell. The test should pin down that every malformed path yields neither an item, nor a tile, nor a wrapper cell.